Several CLI test files each carry their own copy of a result struct, a helper that runs the CLI and captures its output and exit code, and a simulated-board fixture. These copies have already drifted apart. The tests should share one definition so that a fix or an extension lands in every file at once.

Each test file defines its own Result (code, out, err) and a Kpx41 helper that calls RunCli with ostringstreams. Most also define a Board that starts a sim::BoardSimulator and exposes path(). The copies already differ. One Board takes BoardOptions and another is default-only. In the parallel-port test, Kpx41 is a member of the fixture. The cause is plain duplication. I will move these helpers into a shared header, cli/cli_run.h, under a testing namespace, and have each file pull them in with using-declarations. I prefer that to inheriting through a common test fixture because most of these are free TEST functions, not fixture tests.

The shared Board needs the BoardOptions constructor with a default argument. That way both the default-only form and the options form still compile. One file extends Board with Capcodes and a hash. That file can derive from testing::Board and inherit its constructors, as long as simulator stays accessible. I still need to check whether the ParallelCli fixture works the same with a free Kpx41, since it installs its port in SetUp. The existing tests should pass unchanged.